Saving a private file from several processes at once can leave a corrupt file. When two instances of the plugin save the same settings or volumes file together, they both write through the same hidden temporary file, their bytes interleave, and a mixed file is renamed into place. Each save should leave exactly one writer's whole text, and a stuck writer should make a save fail instead of hanging the caller. The settings code should also use these shared private-file routines for writing and for size-limited reading, instead of its own JUCE-based temporary-file code.

Today `replacePrivateFile` builds one fixed hidden sibling name, "." + filename + ".tmp", opens it with `O_CREAT | O_TRUNC`, writes, fsyncs and renames it over the target. Within one process that is enough. Across processes it is not. Two writers open the same inode, each truncates it, and their `write` calls land in the same file at overlapping offsets. Whichever renames first puts a mix of both texts in place. The second writer's rename then either fails or moves a fresh temporary that another writer has just created. On failure, `unlink` may also remove a temporary another writer is still filling.

I want to keep the fixed name, because it means a crashed writer's leftover is reused, not left behind as litter. Unique names per process would avoid the clash but leave stray files whenever a writer dies. Locking the target itself does not work, since every rename swaps its inode. A separate lock file would stay on disk for good. So I take an exclusive `flock` on the temporary itself and hold it until after the rename. The lock belongs to the inode, so after the rename the lock still covers the file that is now the target. A writer that was waiting then wins a lock on a file that is no longer the temporary. If it wrote there, it would be editing the live file in place. So once the lock is won I compare the descriptor's device and inode with a fresh `stat` of the temporary's name. If they differ, or the name is gone, I drop the descriptor and open the name again, which creates a new temporary.

The lock is tried with `LOCK_NB`, with a 5 ms pause between attempts, up to 200 attempts: about a second. After that the save returns false rather than block its caller. Any `flock` error other than `EWOULDBLOCK` fails at once. `O_TRUNC` can no longer go on the open, because it would clobber a file another writer holds. Instead I call `ftruncate` after the lock, which also clears what a crashed writer left behind. The write loop moves into a small `writeAll` helper. Any failure in truncate, write, fsync or rename unlinks the temporary. Since we still hold the lock and have checked the name, that file is our own.

Reading changes too. The old `readShortOwnFile` sized a buffer from `st_size` + 1 and refused the file if that extra byte filled. A file that grew after the check was therefore refused even while still under the limit. I replace this with reading in chunks until end of file, giving up once the total passes `limit`. The `stat`-before-`open` and `fstat`-after-`open` checks stay, so a device is never opened and a swapped name is still caught. I rename the function `readOwnPlainFile`, since "short" says less than the contract, and update the callers that load the volumes file and read integer settings.

The settings code moves onto these routines. `replaceFileWhole` drops its `WriteKind` and `juce::TemporaryFile` path and calls `replacePrivateFile`. `ensurePrivateFolder` goes through `createPrivateFolder`. `readSettingsFile` takes a byte limit and reads through `readOwnPlainFile`. Any other callers of the old signatures still need a look.

Tests should pin both sides. For reading, use a limit of 8 with an exact 8-byte file, an empty file and a link to the exact file, all of which are read. Refuse a 9-byte file, a link to /dev/zero, a fifo, a folder, a 4 GiB sparse file and a missing name. For writing, fork three writers with texts of different lengths, each replacing the file 150 times. The parent keeps reading until all have exited, and checks that every read, and the final file, is exactly one writer's text.